The flow passes that follow the water cell by cell are slow on large maps. These are the multiple-flow area, stream power and deposition, and they run in both the banded multi-threaded sweep and the one-thread path. The visiting order scatters cells across the map, so nearly every visit stalls on memory: the cell's flow shares, its area, its heights and its neighbours' data. I want these passes to stop waiting on cache misses and run noticeably faster, with exactly the same results. The ordering, seam handling and thread behaviour must stay as they are.

FlowBands::Sweep currently takes a single visit callback. RunBands walks each band's cells in the one order, forwards or backwards. Before visiting a seam cell it waits on the earlier neighbours in other bands, then calls visit(i). The cells come sorted by height, so consecutive indices land anywhere in the grid. Each visit reads the role of the cell and its neighbours, plus whatever the pass itself touches: shares, area, before, lost, h or carried. All of it is cold. The loop is latency-bound, not compute-bound.

The remedy is to request those lines some cells before they are needed. The radix heap already prefetches, but it does this through its own private Touch helper with an asm workaround for GCC dropping __builtin_prefetch. I'd rather move that into a shared terrain/Prefetch.h with PrefetchLine and a PrefetchAround(base, index, width, size) that covers the cell and its rows above and below. The heap, MultipleFlow, the erosion passes and FlowBands can then all use it. The banded sweep only knows about role, and the pass knows what it will read. So Sweep gets a second overload taking an ahead(j) callback, and the old two-argument form forwards to it with a no-op lambda. Existing callers keep compiling, and the lambda inlines away. RunBands prefetches role around j itself and then calls ahead(j). I'm not building a generic list of pointers or doing a software pipeline in the visitor, because the callback keeps each pass's knowledge inside that pass.

The distance is kSweepAhead = 12 cells, which is a guess at covering a memory latency with a short visit. The one-thread MultipleFlowArea loop uses the same 12 for consistency. The index arithmetic has to mirror the visit's: for descending sweeps the cell ahead is cells[count - 1 - (k + kSweepAhead)]. It is guarded by k + kSweepAhead < count so it never reads past the band. In MultipleFlowArea, which counts k down, the ahead cell is order[k - ahead] when k >= ahead. PrefetchAround must clamp at the first and last rows using the size it is given, and the heap's old guards against null heights and out-of-range cells must survive its rewrite. For now I only add this to the path where workers == bands.size(). The fallback branch, where fewer threads cover many bands, is left as it is and probably deserves a look later.

Prefetching must never alter results. ahead only hints, and it must not write. In StreamPower, lost is prefetched but not written ahead. Seam waiting stays tied to the visited cell i, not to j, so the ordering guarantees are unchanged.

Tests should pin bitwise-identical outputs for area, stream power and deposition with and without the ahead callback. They should cover ascending and descending sweeps, a single band and many bands, and bands shorter than kSweepAhead. They should also cover cells on the top and bottom rows, where PrefetchAround must not step outside its array. A timing comparison on a large map is worth recording, but it should not be asserted.